Calling navigationBar() on a navigation controller loads its whole view, and with it the root screen's view, just so the bar can be styled. The app delegate styles bars on screens it builds but has not shown yet, so whole screens get created early. The bar should be reachable and stylable from construction without loading any view. Also, starting a push or pop while an earlier transition is still animating should end the earlier one first, so appearance callbacks arrive in order.

Right now navigationBar() calls view() before returning m_bar, because the bar is only created inside loadView(), parented to the view. Any caller that only wants to style the bar forces loadView(), which builds the content container and installs the top screen's view. I'll create the bar in the constructor instead and connect backRequested there. loadView() then only reparents it with setParent(view) and applies the hidden state. Keeping the bar lazy and caching styling until load would also work, but it would need a setter for every property.

Creating the bar early raises ownership questions. Until the view exists, the bar has no parent, and the controller must delete it. Once it is parented, the view owns it, and the view may be destroyed first. I'll make m_bar a QPointer and add a destructor that deletes the bar only if it is still alive and has no parent. updateBar() already returns when there is no bar, but with the bar now always present it also has to return when the view is not loaded, or it would fill a bar for a screen that isn't built. loadView() calls updateBar() at its end anyway.

For ordering, transition() will call Transition::finishAll() first, so a still-running change sends its "did" calls before this one's "will" calls. Present, dismiss, window root and tab switches get the same call. Tests should check that navigationBar() leaves isViewLoaded() false, that styling carries over once the view loads, that there is no leak or double delete with or without a loaded view, and that the back button pops.